When a removal splits a component, every start that joins an existing search currently has its adjacency row looked up right away. Often the search never reaches that start, so the lookup is wasted. Splitting should do no row work for starts the search never reaches.

In SplitAfterRemoval, a start v whose neighbourhood already belongs to a search gets that search as its parent. If v is unmarked, Reach pushes it onto the search's stack. I understand that Reach fills in the Frame's next and end from v's row in adjacent_ when it pushes. The search often stops before popping down to those frames, because it meets another search or its piece is settled. So the row lookups for joining starts are mostly wasted.

I want a second entry point, Join, that marks and owns v the same way but pushes a frame whose end is a sentinel kUnread (~size_t 0). The frame keeps the node index itself in `next`. StepSearch then checks the top frame: if end is kUnread, it replaces the frame with rowStart_[next] and rowStart_[next + 1] before reading an entry. That puts the cost at the one place that consumes frames, rather than adding a separate pending list. The sentinel cannot collide with a real end, since a row end is an offset into hubFirst_.

I still need to check that nothing else reads stack frames, such as a pop test comparing next to end, before StepSearch has resolved them. A test should cover a split in which a joined start is reached and later expanded, and should check that the resulting groups match the old behaviour.